When a program writing a shared configuration file is killed in the middle of a save, its temporary replacement file, named after the target plus the writer's process and thread ids, stays in the folder. Nothing ever uses or removes it again, so such leftovers pile up beside the configuration. The next successful replacement of that file should clean up the temporary files of writers that no longer run. It must leave alone the temporary files of writers that still run, those of this process, those belonging to other files, and unrelated files with similar names.

Today replaceFileContent writes the new bytes to a temporary file and moves it over the target. If that fails, it deletes its own temporary file. A writer that dies between writing and moving never reaches that cleanup, and nobody else does it for it. The temporary name follows replacementFilePath's pattern: the file name, a dot, the process id, a dash, the thread id, then ".tmp". Because the pid is in the name, a later writer can tell who owns a leftover and whether that owner still exists.

I want the cleanup to run after a successful replacement, since that is when one writer has just finished touching the folder. It should not run on failure, where the function returns the error as it does now. The pass searches for the path followed by ".*-*.tmp". The wildcard can match more than the exact naming, so each hit is parsed strictly. The prefix is compared case-insensitively, then come a dot, a number, a dash, another number and ".tmp", parsed with TextCursor. Anything else is skipped. Our own pid is always skipped, because sibling threads may be mid-save. For other pids, OpenProcess with SYNCHRONIZE and a zero wait decide whether the process still runs. If the open fails for any reason other than ERROR_INVALID_PARAMETER, which means there is no such process, I treat the process as running. A process of another user that I cannot open must not have its file removed. Pid reuse can keep a stale file around longer, which is harmless. The reverse, deleting a live writer's file, is the case to avoid.

The test needs a pid known to have ended, and one known to be running. For the ended one, I start this same test binary with a filter that runs no tests and wait for it to exit, then use its pid. Pid reuse makes this slightly uncertain but practically fine. For the running one, I take any other process from a Toolhelp snapshot, which is why the tests need tlhelp32.h. The test asserts that both pids were found, so a broken setup fails loudly instead of passing vacuously.

The test then plants several files. One is a stale temporary file under the ended pid, which must vanish. The others must survive: one under the running pid, one under our own pid with a different thread id, one belonging to another file in the folder under the ended pid, and a ".backup.tmp" lookalike that does not fit the naming. After replaceFileContent returns 0, the stale file is gone, every other file still reads "kept", and the target holds the new content.

The failure path stays as it is: it deletes its own temporary file and returns the error. Only the success path gains the sweep, and the sweep's own errors are ignored, since cleanup must never turn a good save into a reported failure.